Collection lookup by name keeps a shortcut for only the last collection found. Work that alternates between two collections, such as a resolution going from books to people and back, misses that shortcut on every call and falls through to the map. The shortcut should cover the two most recent collections while still returning exactly the collection registered under each name.

Today registered() compares the name against last_found_ with equal_bytes and returns it on a match. Otherwise it looks the name up in collections_ and overwrites last_found_. When calls go back and forth between two collections, each call replaces the one the next call wants, so the map is searched every time. I am replacing the single pointer with a two-slot array, newest first. Both slots are checked before the map, and on a map hit the old newest entry moves down to the second slot. Slots start out null and are skipped. A hit on the second slot does not reorder the slots. That is fine, because both slots are still checked on every call. I am keeping the pointers without any clearing, as the header comment says collections stay registered for the database's life. The header needs <array>.

The test has to make sure a wrong slot is never returned. Names that differ only in case, "people", "People" and "PEOPLE", must each resolve to their own collection, and all three must be distinct. I will add a third name so the slots actually rotate. After the rotation, "people" must still give the first collection, and a fresh lookup of "People" must give the same collection as before.